Automatic white balance cannot yet be trusted through the public camera API. Turning it on with CameraSetAWB should make the next colour frame that passes through CameraISP measure its near-grey, light cells and set the white-balance gains so those cells come out grey. CameraGetWBGain should then report those gains, rounded to hundredths. Frames processed while it is off must leave the gains alone. Cells that are not lighter than the previous frame's mean brightness must not count. This behaviour needs pinning down for a Bayer colour sensor, so that later changes cannot quietly break it.

The colour controls tests already cover contrast, gamma and tone writes through the API. Automatic white balance is not yet covered from the caller's side: CameraSetAWB, then a frame through CameraISP, then CameraGetWBGain. I want a test in ColourControlsTest that drives exactly that path on a 0x0130 camera, whose mosaic has green and red on even rows and blue and green on odd ones. The fixture only plugs the camera and never opens it, so I have to call ColourTables::rebuild() myself, as opening a camera does. Otherwise the colour path probably runs on stale or empty tables.

For the frame I use a flat synthetic mosaic at resolution index 3. Green cells are 120, red cells 100 and blue cells 90. With those values the expected gains are plain ratios: red 120/100 = 1.2, green 1.0, and blue 120/90, which comes to 1.33 when kept in hundredths. EXPECT_DOUBLE_EQ can compare those to within four ULPs. I turn AEC and AGC off first so the exposure loop doesn't interfere. The first frame runs with AWB off and must leave the red gain at 1.0, which proves nothing is measured unless asked.

The subtle part is the lightness threshold. After that first frame the stored mean brightness is 110. These cells have a luma of about 109, so they fall below it and must not be used. With AWB on, the second frame should therefore leave the gains at 1.0. That is an edge case I want to pin down rather than avoid. I also check that CameraGetAWB reports 1 after switching it on. Then I set meanBrightness to 0 directly through context().pipeline.modify, which removes the threshold, and switch AWB on again before the third frame. Re-arming is probably needed because a measurement attempt may consume the request even when no cells qualified. Calling the setter again makes the test independent of that detail. The third frame must then produce the three ratios.

I considered feeding several frames and letting the mean settle naturally. Setting the mean outright keeps the test deterministic and shows both sides of the threshold with the same pixels. The test needs <vector> and the ColourTables header. If the ratios come out otherwise, the rounding or the choice of cells in the AWB code still needs a look, rather than a change to the test's arithmetic.